The repeat-print guard in printPicture reads the time of day from an optional per-state hook, and otherwise from a helper buried in the print code. The workspace already carries a clock, but that clock only offers monotonic milliseconds, so the guard cannot use it. The guard should take its time from the shared workspace clock, so tests and other ports can control it in one place.

Today printPicture computes `now` from `st.now` if that is set, and otherwise from a file-local localSecondsSinceMidnight. That helper turns system_clock into local seconds since midnight, with the fractional part added. The guard then asks whether to print again when `since` is between 0 and 5 and `st.justLoaded` is false. The Clock port only has a monotonic `millis()`. That is the wrong quantity, because the guard compares against `lastPrintSecond`, which is probably stored as time of day. I am replacing `millis()` with `secondsSinceMidnight()`, moving the helper into a SystemClock implementation, and having printPicture call `ws.clock->secondsSinceMidnight()`.

I keep the `since >= 0` check, since midnight rollover still makes the difference negative and simply skips the prompt. Before this goes in I still need to check several things: any callers or fakes of `millis()`, whoever sets `st.now`, and that every Workspace gets a non-null clock. A test should use a fake clock to pin the prompt at under 5 seconds, no prompt at 5 or more, and no prompt just after a load.